Several places that read an install script still pass XML names such as "install", "id", "generated" and "yes" as bare string literals. Other code already uses shared named constants for the same words, so these strays are easy to misspell. They also release parsed documents by hand, so an early exit or an exception would leak the document. Make the reading code use the shared words and tie each document's lifetime to its scope, with no change in behaviour.

In this file, `DefaultTexts` loads the script with `CXMLDocument::LoadFromMemory` into a raw pointer. It then looks up "install" by literal, reads several settings through `ReadSetting`, and calls `doc->Release()` only at the end. `ReadSetting` builds strings and may throw. If anything between load and release throws, the document leaks. `ReadSetting` also asks for the "id" attribute by literal, while the script-words header already has `Attr::Id`.

I'll hold the document in a `CReleasePtr<CXMLDocument>` from "ReleasePtr.h" and drop the manual release. The checker code already uses that pattern, so it is the project's idiom rather than a local try/catch. For the XML root name, the word list has no constant yet. I'll add a `Section` namespace with `Install` and `Uninstall`, plus `Attr::Generated` and `YesNo::Yes`, so the packer's `FindUninstallLog`, the checker and the uninstall-log generator can use the same names.

The null case has to keep working: a document that fails to parse still gives a null `install`. `ReadSetting` then returns empty strings, and the description falls back to "Setup". A test should pin that down: a valid script gives the product name, version, company and "<name> Setup", and a malformed script gives the plain "Setup" texts.